Opening one entry from a zip archive whose many entries have names that read alike (names stored in another encoding, so they all decode to the same replacement characters plus ".txt") gets disproportionately slow as the entry count grows. Every such entry gets its own numbered file name, and opening the last one costs far more than listing the archive. The work should grow with the number of entries the way listing does. The benchmark should also guard this, so that a slide back into quadratic cost shows up at 1,000, 4,000 and 8,000 entries.

The benchmark has two figures so far. The first times extracting a large entry. The second compares the peak memory of that extraction against extracting a one-MiB slice, and each run is a fresh process. Nothing measures what happens when many entries collide on one shown name. That is the case where `extractedNames` must hand out "x(2).txt", "x(3).txt" and so on. Its search restarts at 2 for every colliding entry, so the n-th entry tries about n numbers and the whole pass goes quadratic. `entryFor` has a similar linear scan by stored name, and `extract` checks `replaceOnly` membership against a list. The fixes live in the zip code: a per-name last number, a lazily filled first-of-name hash, and a set for `replaceOnly`. Here I add the figures that show the cost stays linear.

I need archives with many distinct stored names that all read alike. `packAlike` writes `count` small stored entries by hand, with local headers, a central directory and an end record. It uses the existing `put16`/`put32` helpers and a zlib CRC of a fixed six-byte body. Each name is two characters, each a lead and a trail byte drawn from 0x81–0xBF, with the index spread across them in base 63, followed by ".txt". None of it is UTF-8, so every name decodes alike while the stored bytes stay unique. Two 63×63 places cover far more than 8,000 entries. The archive is built once and reused if it exists. It is written to a ".part" file and renamed, so an interrupted run never leaves a half archive that a later run would trust.

The program side, `openLastAlike`, does what the zip road does after the chooser has listed the archive. It reads the directory, fills an `ExtractRequest` with every entry and its `EntryKey` (index and raw name), chooses the last entry, and calls `extract`. It then asks `extractedNames` which file name the chosen entry got and checks that this file exists under the extract directory. The last entry is the worst case: it carries the highest number, so a restarting search would cost the most there. `prepare` removes the extract directory before each run, so leftover files cannot make a run cheaper or dearer. The run fails loudly if the entry count is wrong or the extraction does not succeed.

For the reference I use `listAlike`, which just reads the directory of the same archive and checks the count. Absolute time limits would depend on the machine. A ratio against listing, which is plainly linear, does not. I set `timeGoal` to 10 for all three sizes. With linear work the three ratios should sit close together. With quadratic work the ratio at 8,000 would be roughly eight times the one at 1,000 and would break the goal. That is why there are three sizes and not one.

One edge case matters here. In this benchmark the keys match their entries by index, so `entryFor` probably takes its fast path. The figures mainly guard `extractedNames` and the per-entry work in `extract`, not the rewritten-archive fallback. The header comment gets a sentence describing figures 3 to 5.

Speed alone is not enough, because a faster numbering must give exactly the same names as before. The unit test side should pin that down. A plainly written rule (the first free "x(n)" from 2 up, avoiding written names, folders and names already taken) should be compared against `extractedNames` over random mixes of alike, numbered, folder-clashing and unsafe names, in counts from a dozen to thousands.